The launcher needs a dependable way to judge a fetched server document. An empty answer, or a page from a captive portal or proxy, should count as a failed fetch to retry. Real documents must still read, including ones whose items close with "/>".

Here ServerConfigOf turns an already loaded CXMLFile into a ServerConfig, but nothing gives callers one step from fetched text to a config with a clear verdict. I don't want to require the dialect's tree to load, because publishers commonly write item elements closed by "/>", and the tree rejects those. So I load the text with LoadText (stored form, or plain XML when raw) and let ReadConfig's flat scan decide, as it always has. Only when it finds none of the document's keys do I return false with a reason, so the fetch is tried again. A document that lacks just the version entry is still read.

I'm also adding IsNewerPackage. It compares through std::string, so bytes order as unsigned characters with a prefix first, not as numbers. IsArchiveItem and IsUntypedItem move here from the item installer; their declarations need moving too, and callers and includes need a look. Tests should pin down:
- an empty answer and an HTML page are rejected with a reason;
- a document with "/>" items is accepted;
- a document without a version is accepted;
- package ordering with prefixes and high bytes.